When the program runs in Chinese, its dialogs still look and read partly English. Most dialogs are fixed to Arial 9 whatever the language says, so Chinese captions get the wrong font and size. Qt's own texts also stay English: standard buttons, the file, print and page-setup dialogs, and serial-port error messages. Every window and dialog should use the same font: the one the chosen language specifies, or Arial 9 where it specifies none. Qt's built-in texts should follow the chosen language and switch back to English when English is chosen.

Today the language font only reaches forms that go through ApplyFont. It takes the form's current font, replaces the family with text 20 if that is non-empty, and sets the point size from text 21 if it parses as a positive integer. The dialogs ignore this and call setFont(QFont("Arial", 9)) directly, or build the same font by hand. So Chinese captions appear in Arial. Nothing installs a QTranslator, so Qt's standard buttons and dialogs always speak English.

For the font, I'll factor the family and size logic out of ApplyFont into WithLanguageFont, which takes a font and returns it adjusted. ApplyFont then becomes a one-liner, and a new public ProgramFont applies the same logic over Arial 9, the font the dialogs are laid out for. Each dialog calls ProgramFont(app) instead of its hard-coded font, so all windows share one rule. An empty family keeps Arial. A size that is missing, non-numeric or not above zero keeps 9. Because the dialog layouts assume Arial 9, a larger language font may push captions past their boxes. Some label placement and list widths in the channel-edit and DTMF dialogs probably need another look for that reason.

For Qt's texts, I'll add a QtTranslations holder that owns QTranslator objects. Follow(langIndex) first clears the vector; a destroyed translator removes itself from the application, so earlier translations disappear and repeated switches don't pile up. For index 2 it loads the qtbase and qtserialport catalogues for QLocale(Chinese, China) from QLibraryInfo's translations path, and installs each one that loads. I use the program's language index rather than the system locale because the user picks the language inside the program. Any other index leaves nothing installed, which is right for English, and returns true. If a catalogue is missing or fails to install, Follow returns false but keeps whatever did install. A deployment without Qt's .qm files therefore degrades to English instead of failing. The owner must keep the object alive and call Follow on startup and on every language change; I still need to check where that happens.

Tests should pin that ProgramFont gives Arial 9 when texts 20 and 21 are empty or bad, and takes the family and size when they are valid. Follow(1) should return true and leave no translators. Switching Follow(2) then Follow(1) should leave no translators behind, and a missing translations folder should make Follow(2) return false without throwing.